When a picture sits behind the calendar, the preview window and the session's colour report describe a GIF reduced another way than the exported file is. The GIF frame, the phone's display picture and the report text should all show what the file actually holds.

Today PageSession::ColorReport composes the recipe's month with ComposeRecipeMonth and calls ReportGifColors with empty reduction options and the target's display. The preview window does the same with the picture and model it is handed, and it passes empty options to ShownOnPhone too. The file, though, is written with the reduction that RenderMonth works out from the month's export, which with a target display is probably that display's own reduction. The test's "not the cube's" check suggests the empty options give the cube instead. So the preview and the file can disagree. Keeping the reduction choice next to RenderMonth, in one preview routine built from the same export, is better than threading reduction options through each caller by hand.

ColorReport becomes a single call that takes the report from PreviewRecipeMonth. The window gets one preview value, and the main form builds it from the session's composed recipe. When no display is known, no phone picture is made. A test should check that the preview's frame indices and table match the encoded file's frame, and that the shown picture equals ShownOnPhone under the display's reduction.